The simulation tests leave two behaviours unguarded, though the tracer and result code are being reworked. The first is a receiver straight above a source, whose aimed direction is also the first geodesic direction. That direction should be traced once, yet the ray energy should still be split over every aimed and geodesic ray. The second is a replay of saved ray files. It should create the results and keep each pair's configured clustering order. It should not run the mean-free-path estimate or write ray files. Clearing should reset it.

The ray-count test already builds a room with two sources and checks that every pair gets a direct-sound record with reflections and that PercentageStatus ends at 50. The result-matrix test covers clustering order, including the "No usable mean free path" path. Neither says what happens when an aimed receiver direction coincides with a geodesic one, or what CreateResultsForRaysFiles does. Both are easy to break by accident. The nearest-plane search is being replaced by a boxed variant that claims the same candidates, order and arithmetic, and SaveRay now wraps the azimuth of the caller's record in place. I want tests around behaviour that an optimisation like that could quietly change.

For the coincident direction, receiver 2 sits straight above source 1, so the aimed ray (0, 0, 1) equals the first geodesic direction. I expect its direct-sound record to show exactly one reflection, not two, and spectrum[0] to be 0.01f / 15.0f. The ray energy is shared by the 3 aimed and 12 geodesic rays, so skipping the duplicate must not change the divisor. I add this to the existing test instead of writing a new one, because that room already has the geometry.

For the replay, I build a fresh room in its own TempFolder so that no file can already exist there. I check that CreateResultsForRaysFiles returns true and sets ResultsCreated, and that ResultSrc is 0. ClusterOrder for pair [0][1] should stay at (unsigned)-1, and stdout should never mention "Mean Free Path". RAYS-S001-R001.txt must not exist afterwards, and ClearResults must turn ResultsCreated back off.